The test suites have no way to catch code that reads even one byte past the end of a text buffer. Such an over-read usually goes unnoticed because the memory after a buffer is still readable. The suites need buffers that end exactly where the text ends, so that any read past the end stops the program on both POSIX and Windows.

On POSIX the platform layer gives out memory only through block_alloc and block_free, which wrap malloc and free. Reading past the end of a malloc'd block almost never faults, so the tests cannot observe an over-read. I want pages from the system that are readable and writable, followed directly by one page set to no access. On POSIX that means mmap for the size rounded up plus one extra page, then mprotect to PROT_NONE on the last page. If mprotect fails, I unmap the whole region and return null. The rounding is (size / page + 1) * page, so there is always at least one readable page. When size is already a multiple of the page size, this gives one more readable page than needed. Callers therefore have to place their text at the end of the readable pages using the reported size.

I report that readable size through the out-parameter. munmap needs the full length, so the free function adds one page back. The Win32 implementation with VirtualAlloc and VirtualProtect has to match this. The header comment needs to cover it too. A test should check that a null return is handled, that the last readable byte can be read and written, and that free_guarded_pages accepts null.